Session has become a catch-all for flags that really belong to one part. Examples are whether the window's first activation has happened, whether a modifier key was held at the last key event, and the restart-after-setup marker. Any code can read or write them, and nothing shows who owns them. Each flag should live with the part that owns it, so Session keeps only what the whole run shares.

Today DesktopHabits reads m_session.activated in two places. openAddresses uses it to decide whether addresses wait until the first activation. openPendingAddresses uses it to check before opening the pending addresses in free tabs. dropLink reads m_session.modifierHeld to decide whether a dropped link also selects its tab. Neither flag belongs to Session. MainWindow sets activated at the end of firstActivation. The modifier state belongs with the keyboard preview, which MainWindow now clears through forgetModifiers in formLoad. So DesktopHabits should ask the owners directly. I add a KeyboardPreview reference, which Deps already passes as deps.keyboard and which is used only to read modifierHeld(). For activation I pass a std::function<bool()> in Deps that MainWindow fills with a lambda returning its own m_activated. I don't hand over a MainWindow reference: that would tie this class to the whole window just to read one bool. A callback also keeps the flag live, which matters because the flag flips after DesktopHabits is built.

The rest of the cleanup goes with it. MainWindow gets m_activated and an activated() accessor. Timers keeps its own restart-when-setup-closes flag. Session drops all four fields, and profileLoaded's readers still need a look. m_keyboard must be declared before m_activated so the initialiser order matches. Tests should pin down three things. Addresses that arrive before the first activation are held, then opened. If an error aborts activation, pending addresses stay queued. Dropping with a held modifier doesn't select the tab.